The fuzz harness that plays the desktop program's side of a camera session still reaches into the camera object directly. It pulls out the protocol camera and its connection record, calls status, info, picture lookup, thumbnail, count and list methods on it, and reads its pending error and public result fields. It also includes the camera, link and protocol headers one by one. The session is meant to be the one door to a camera, and the camera object should no longer be handed out. The harness should exercise the same reads through the session's typed calls and keep its checks. The link-level reads should use the link-level entry header.

Today RunCameraReads opens a CCameraSession and then takes `*session.ProtocolCamera()` and `session.Connection()`. It checks `conn.modelCode` for 110 or 111 and calls GetCameraStatus into a status block and a storage block. GetCameraInfo takes a pointer-to-pointer name buffer, and success there is a return of 0. The picture is read by SetFileName followed by ReadPictureInfo, and the result is judged by testing `pendingError` and `publicResult` on the object itself. After that come ReadThumbnail, CountAllObjects and a hand-sized ListObjects array. All of this depends on the object's internal state and on headers such as protocol_camera.h, camera_link.h, link_memory.h and the protocol listing headers. The session header now says the camera object is not handed out, so this harness has to stop doing it.

The session now offers typed calls that each return a SessionResult, and I map each read onto one of them. The model check becomes `session.ModelCode()`. The status read becomes ReadCameraStatus into a CameraStatus. The info read becomes ReadCameraInfo(nameBuffer, &info). The ended-name check stays, guarded by `.Ok()` instead of a zero return. The picture description becomes LookUpPicture(picture, &description), and the checks stay the same: the name ends, the size is not negative, and the thumbnail is at most 1 << 20 bytes. They now read `description.entry`, and the thumbnail goes through ReadThumbnailByLookUp with the same picture name. I want these calls to drive the same object paths as before. The harness comment should say the description comes from the object's own lookup, so the fuzzer still reaches ReadPictureInfo's parsing and not some other code path.

The object listing is where the harness loses detail. Before, it counted, checked that files, extra and folderEntries were not negative, capped the total at 4096, and gave ListObjects exactly that many records. The point was to catch a listing that grows between the count and the list and then writes past the end. ListObjectsByCount(&records, 4096) into a vector should now own that sizing. I keep the comment so the intent is recorded. The negative-count check leaves this file. Whether the session call still refuses negative counts and still sizes the records to exactly what was counted needs a look in the session code. If it pads the buffer, this fuzz target can no longer see an overrun.

I considered keeping a friend accessor or a test-only ProtocolCamera for the fuzzer. That would undo the point, which is one door for the update, camctl, the benches and the fuzzers. The bench that lists large cards moves to ListObjectsByCount the same way, with a much larger limit, so both callers share one sizing rule.

For includes, everything the link-level reads need (CameraLink, the link memory, the folder list, listing and transfer helpers) now comes from fwloader/session/link_level.h. The cam records come through camera_session.h. The records are now held in a std::vector; <vector> and std::max probably still resolve through the remaining includes, though I should check the file's own include list. The header comment changes to say that the link-level entry carries the listings and file reads and the camera session carries the rest.

For testing, the seed writer's seeds should still open the camera and reach each read. I should run the fuzz target over the existing corpus and confirm that coverage still reaches the info, lookup, thumbnail and listing parsers. One case matters most: a reply whose listing holds more records than the count said must still be refused or cut at the count, not written past the vector. Model codes other than 110 and 111 must still trip the check after Open.